The main window takes any Fc28 the user types, however large. The BAEL 91 rules it applies only cover concretes of at most 60 MPa. Above that, a typo is computed as if it were valid: typing 250 instead of 25 gives 6.40 cm² of steel where 23.59 cm² are needed. That is an unsafe answer that looks plausible.

A concrete stronger than 60 MPa should be refused in every calculation mode, just as 0 MPa already is. The refusal should show only its own message and put the focus back in the Fc28 field. No result should be computed or changed.

Today Fc28 is checked for being a number, for fitting in a double and in 64 bits, and for not being zero. A zero shows E3, and so do values like 1e30 or 9223372036854775808. Nothing bounds it from above. So 250 or 61 passes reading, and the computation runs with a strength the design rules were never meant for. I probably need to confirm where the Fc28 check lives in the reading code. The symptom is clear from the figures: 250 and 60 both give 6.40 cm² in the steel mode, while 25 gives 23.59.

I want a hard refusal, not a clamp to 60 or a warning. Clamping would quietly compute something the user never typed, which hides the typo. A warning that still computes would let the wrong steel area through. Refusing in the same way as the zero case keeps the behaviour consistent. One message at a time, in the checking order, and the focus in the field to mend. This uses the existing "only the first violation" mechanism.

The new check has to sit right after Fc28 is read, before Fe is looked at. With Fc28 at 61 and Fe at 600, only the Fc28 refusal (E13) should appear. It must also run in all three modes: OptionsDimensionnement, OptionsCalculaciers and OptionsCalculcharge. Each mode's path needs a look so that none computes before or around the check. The comparison must be strictly greater than 60 on the parsed value, not on an integer part. Exactly 60 stays accepted. 60.0001 and the comma form "60,5" are refused. Zero still gives E3, not the new refusal. Besides the reading code, the message itself probably needs adding wherever the E-codes and their texts are kept.

The tests should pin this down in two places. In the ordered-checks table, I add a case where Fc28 is 61 and Fe is 600 and the result is E13 alone. Then a separate test loops over every mode and over 250, 61, "60,5", 60.0001, 60, 25 and 0. For a 40 × 40 column pinned at both ends, 4.5 m free, Fe 500, the result labels are set to "?" and the focus is placed elsewhere before pressing Calculer.

For a refused value, the test expects exactly the one message and focus on EditField4. StaticNu, StaticB, StaticLenda and StaticA must all still read "?". For an accepted value, it expects neither E3 nor E13 among the messages and a computed StaticNu. In the steel mode, StaticA must read 6.40 for 60 and 23.59 for 25. Counting messages uses std::count, so the test file needs <algorithm>.